The cleaner removes files and moves them to the Recycle Bin by path text. Between its checks and the act, a folder on the way can be swapped for a link, and the act then lands somewhere other than where the cleaner looked. Removal and bin moves should act on the very entry the cleaner checked, through its parent folder as it stood at check time. The POSIX test home must follow. Tests still need to fail a removal, make a file vanish first, or have the Recycle Bin refuse a move, all keyed by the path the cleaner holds.

The fixture today wraps the real `PosixFileRemover` in `FaultyRemover`. That class intercepts the path-based `remove_entry` and `remove_tree`, records each path in `calls`, runs any hook in `before`, and returns a chosen error from `faults` before handing off to the real remover. A separate `RefusableBin` wraps `FreedesktopTrash` as the platform's `RecycleBin`. It refuses `move_to` for paths in its `refuse` set and passes `query` and `empty` straight through. Every act re-resolves a path text at the moment it runs, which is the gap I am closing.

The platform interface is changing to hold-then-act. `FileRemover::hold(path)` opens the parent folder, following links on the way, and holds the entry by its last name. It returns a `HeldEntry` with four members: `real_path()`, `metadata()`, `remove(as_folder)` returning a `Removal` (bytes plus an optional failure), and `move_to_recycle_bin()`. The move to the bin belongs on the held entry too, because a bin move through a fresh path text would reopen the same window. So `PosixFileRemover` now takes the `FreedesktopTrash` as well as the drive table. I could keep a separate bin wrapper for moves, but the move no longer goes through `RecycleBin`, so `RefusableBin` has nothing left to intercept. The fixture therefore hands `real_trash` to the platform directly, probably still for `query` and `empty`.

`FaultyRemover` now overrides only `hold`. It asks the real remover first and returns a failed hold unchanged, so nothing is recorded for it. On success it wraps the real entry in a private `Entry` that remembers the path text the cleaner passed in. Faults and hooks are keyed by that text, not by `real_path()`, so existing tests keep their keys. `real_path` and `metadata` pass through. `remove` calls the shared `pass`, which records the call, runs the hook, and returns a fault if one is set. With a fault it returns a `Removal` of zero bytes carrying that fault; without one it calls the real `remove(as_folder)`. `move_to_recycle_bin` also calls `pass`, so it records and runs hooks, but it takes refusals only from the `refuse` set, now on the remover, and gives "the Recycle Bin refused". The `faults` map applies to removals only, and I should keep that in mind when writing tests.

Member order matters because members are built in declaration order. `real_remover` now holds a reference to `real_trash`, so `real_trash` must be declared before `real_remover`, and the initialiser list must match to avoid reorder warnings. The `bin` member disappears.

One edge case: a hook that deletes the file runs after the hold succeeded, so the real remove meets a missing entry through the held parent. That is the race the hook exists to simulate. Tests that reached into `fixture.bin.refuse` need to move to `fixture.remover.refuse`. Code elsewhere that built a `PosixFileRemover` from the drive table alone, or called `remove_entry`, `remove_tree` or `RecycleBin::move_to` for a move, still needs a look.

Tests should pin down five behaviours. A fault on a path leaves the file in place and is reported. A `before` hook that deletes the file is handled as a vanished entry, not as a failure. A refused bin move never falls back to deleting, and the file stays. `calls` lists both removals and moves, by the cleaner's own path text. Finally, swapping a folder on the way for a link after the hold leaves the target behind the link untouched.